The shell window tests only run in English, using a language file read from the source tree. Nothing checks that the Japanese and Russian files give the log viewer, Preferences, About and Help windows their captions, or that every button, box, field and tab has a name a screen reader can announce. Nothing checks that Preferences is walked by keyboard from the top boxes before the tab strip, or that Escape closes the log viewer and Help. I want these windows tested in each shipped language, against the language and help files the build produces.

The fixture builds a QTemporaryDir with a Logs folder and points the language object at English.lng under TARVOK_TEST_LANGUAGE_DIR, which is the source copy. The help test copies tarvok.qch from next to that folder into the temp dir. So every window test runs in English only, and against files that may not match what the build ships. A broken Japanese or Russian file, or a control whose caption never reaches the accessibility layer, goes unnoticed.

I'll make the fixture's folder a ProgramFolder, presumably from app/AppTestSupport.h, that holds the built language files. Language paths then come from dir.file("Language/<name>.lng"), and the existing filePath calls become dir.file. On top of that I'll add a parameterised fixture, instantiated for English, Japanese and Russian. It sets the Language setting, points the language object at that file, and copies the matching help file to wherever helpFilePath says that language's help should be. Taking the name from helpFilePath keeps the test from hard-coding the per-language naming, so tarvok.qch versus tarvok_jp.qch is not guessed here. Settings may write to the user config location, so I'll point XDG_CONFIG_HOME at a fresh temp dir for each run and unset it in TearDown. That keeps the languages apart and keeps the tests away from the developer's real settings.

For naming I'll walk the QAccessible tree, not findChild on widget types. The walk collects pairs of role and name for the roles a person acts on: push buttons, check boxes, editable text, combo boxes, lists, trees, tables and page tabs. It skips invisible nodes and stops at a depth of 40 so a cyclic tree cannot hang it. expectNamed then checks three things: the walk found something, no control has an empty name, and each wanted caption, with the '&' mnemonic markers removed, names a control of the expected role. Checking both role and name matters. A checkbox caption that only turns up on a label would otherwise pass.

The log viewer, About and Help tests move to the language suite, and I'll add a Preferences test. That test checks the title and the six checkbox captions, the two tabs, the two edit fields, and the OK button, which uses the Tray key 5 caption. For the tab order it starts at ChkStartUp and follows nextInFocusChain up to 8 steps, keeping only widgets with TabFocus. The first seven should be the six boxes and then TabStrip1. If the form's order is wrong, the fix belongs in FrmPreferences or its setup, which still needs a look.

The Escape checks need care. The viewer and help window may delete themselves on close, so I'll hold them in QPointer. After the key press I'll flush DeferredDelete events. For the log viewer I'll accept it being either gone or hidden. For help I'll expect the pointer to be null, since help is meant to go away. The About test also gains a title check and its close button caption.

HelpWithoutAReadableFileShowsTheMessage stays a plain fixture test. It writes tarvok_jp.qch into the folder, and the copy step in the language fixture would get in its way. The CMake side also has to change so the test can find the built language and help files, and I still need to look at that.